Weighted networks now have a --weights option that scores by the edge weights, but tuning cannot try it. The tuning grid and its table have no place for weights, so tuning never compares weighted and unweighted settings. The grid and the results table should carry a weights setting. The report test must still match each cell to its row.

This report test reads each row of the tuning table by position. Column 1 is min degree, 2 is exponents, 3 is unique annotations and 4 is split pieces. It rebuilds the ppi-complexes command from these and finds that command's title on the page. Then it expects the complex count from row[5] and the score from row[6] inside that cell. The table is gaining a weights column, yes or no, after split_pieces, so the complex count moves to row[6] and the score to row[7]. The best flag is read with row.back(), so it needs no change.

I will shift the two indices here. I could make the test look columns up by header name instead, but the sibling test in the tuning suite also reads cells by position, so I keep the same style. The example network has no weights, and I think its grid never sets them. So I will assert that row[5] is "no" rather than append --weights to the rebuilt command. If a weighted row ever shows up, the test should fail loudly instead of matching the wrong title.